The placement benchmarks time first-fit on synthetic sprites, but nothing measures what `--fit any` costs: the search for the smallest atlas size. That search is about to be reworked, and its cost can't be judged without numbers. I want a benchmark that runs the size search on the same folder the noisy-sprites benchmark generates, at 1,000 and 10,000 sprites and on one and two threads. It should report the size found, whether everything fits at that size, and how long one ordinary placement takes there, so the search can be read as a multiple of a single build's placement.

The file currently benchmarks placement directly. BM_PlacementReference, BM_PlacementProduction and BM_PlacementProductionPack build sprite sizes with makeSprites and time one layout. Nothing times findAtlasSize, so the work a build does under `--fit any` before it places anything goes unmeasured. In the size search, widths are about to be replayed in batches of two, each against the best width found so far, and the replay will hand back its rectangles. Whether that pays off on two cores has to be shown on a realistic input.

The realistic input is the noisy sprites folder from bench/noisy_sprites.h. Writing and decoding PNGs inside a microbenchmark would swamp the search, so I want only the trimmed sizes. I can get them by replaying the generator's ClassicRandom draws, seeded with the count, in the same order. That means width and height, the four trim margins, three colour draws, then one draw per opaque pixel. The per-pixel loop matters: skip it and every later sprite comes out different. The loop counter is a long, while the product of the trimmed sides is taken in 64-bit. This copy of the draw order is coupled to noisy_sprites.h. The comment should say whose sizes these are, and it still needs checking that the draw order matches that header exactly.

Order matters as much as the sizes, because the search replays first-fit in input order. `--sort size` puts larger area first and breaks ties by name. I reproduce that with a sort by name followed by a stable sort on area, descending and in 64-bit. The names are "sprite_N.png" compared as strings, so sprite_10 comes before sprite_2, which is how the files list.

The run uses spacing 1, no border, default FitLimits (the comment's 8192 a side is probably their maximum) and budgetFor(count, threads), so the budget is the one a build would get. The arguments are {1000,1}, {10000,1} and {10000,2}, reported in milliseconds. DoNotOptimize guards the result. If the search finds no size, the benchmark skips with an error rather than reporting nonsense. After the loop, one timed placesAll at the found size gives build_place_ms, and width, height and placesAll become counters. placesAll should read 1. If it doesn't, the size the search returns doesn't hold the folder, and the benchmark shows that immediately.

This needs `<optional>`, `<string>`, layout/size_search.h and model/classic_random.h. The benchmark itself asserts nothing. Correctness stays with the size-search tests, which now compare the rectangles given with a size against a build's placement, and with the kept-pixels build test. What this benchmark pins down is the counters: a stable width and height for each sprite count, the same across thread counts (as batching is meant to make them), and placesAll equal to 1.